When a source removal is interrupted between moving the file to its private ".zorva-<hex>.del" name and unlinking it, the recovery record holds only the private path and the identities of the folder and the file. The start-up sweep can therefore only finish the removal. It cannot give the file its original name back when that would be the right outcome. The record should also keep the source's file name so that recovery has both options. Creating and locking a fresh recovery record should also behave the same here as it does for temporary outputs.

Right now `RemovalRecord::Create` makes its record file itself. It opens it exclusive-create with `O_NOFOLLOW` and mode 0600, and moves on to a fresh hex name on `EEXIST`. After the name loop it takes a blocking `flock(LOCK_EX)`, on the reasoning that a sweep holding the empty record lets go quickly. `TemporaryOutput::CreateLockedRecord` does the same job differently. It locks non-blocking, discards the empty record if the lock fails, treats `EWOULDBLOCK` as a taken name, and forces the mode. I want a single routine in a shared recovery-record-file module. It returns whether the record was created, the name was taken, the create failed, or the lock failed, and both callers use it. In the removal loop a taken name simply tries the next hex. Create and lock failures return `MapErrno(errno)`, so I still need to check that the helper leaves the right errno behind. Because the lock is now taken inside the loop, the blocking `flock` after it goes away.

For the name, `Create` gains a `name` parameter, and `RemoveIdentifiedSource` passes the name it already holds. `RecoveryRecord` gains `original_name`. The existing limit check against `kRecordMaxPathLength` then has to cover the private path and the name together. Otherwise a record could be written that the reader rejects. Going over still returns `kNotSupported`, which leaves the source in place. The record serializer and parser, and the sweep that decides between finishing the unlink and restoring the name, probably need matching work. The sweep needs to put the name back without overwriting anything that took it in the meantime. So I move `PutBack` out as a shared `RenameWithoutReplacing` and use it in the refusal path too.

Tests should check that `original_name` survives a write and read of the record. They should check that a name pushing the combined length over the limit gives `kNotSupported` before anything moves. They should also check that a record locked by a competing sweep leads to a new hex rather than an error.